When the image service's host cannot be reached, both the run's message box and the key test's box open with curl's raw error. Users should instead be told plainly which host could not be reached, with curl's own words still available.

Today KeyTest treats any non-zero curl exit, or a crashed curl, as Unreachable, and words it with RunTexts::searchFailed around PictureFetch::curlErrorText. So unreachableServiceIsNamed expects both prompts to start with unreachableStart(7) followed by "Failed to connect to 127.0.0.1 port 1". That reads as a curl failure, not as "this host is unreachable". I don't want to reword every failure this way, because many exits happen after the service was reached, such as an oversized answer. I'll separate out the cases where the host was never reached with Retry::isUnreachable: connection-type exits, plus a time-out while the written status is still 000. Only those get the "cannot reach" text. The host name comes from the adapter's request address, parsed with QUrl.

The two boxes differ. A run can put curl's text into the prompt's details, so its message is exactly the cannot-reach text for the host. The key test shows a single box, so there I append curl's text after a blank line ("\r\n\r\n"). The test should pin three things. The run's message equals the cannot-reach text for 127.0.0.1. The first call's details contain the curl line. The second message starts with the cannot-reach text, the blank line and curl's words.